The HTTP fetch code runs its own socket loops for sending the request, waiting on the socket and reading the response. Each one handles EAGAIN, EINTR, deadlines and peer resets in its own way, apart from the project's common platform I/O layer. I want the fetch to use that shared layer so the retry and deadline logic lives in one place. What users see must not change. A peer that resets the connection still gives a failed fetch and does not kill the agent. The overall exchange deadline still holds. An oversized response is still rejected.

Right now `receive_all` calls `recv` in a loop. It adds positive reads to `total` and fails once `total >= response_limit`. A zero read is EOF and returns what has been collected. On EAGAIN or EINTR it falls back to `wait_socket(fd, POLLIN, deadline)`, and any other error fails. `wait_socket` has its own poll loop. It clamps the remaining time to `INT_MAX` and retries on EINTR. It counts the socket as ready only if `revents` contains the requested events or `POLLHUP`. In `http_get` the request goes out through a `send` loop with `MSG_NOSIGNAL`, which waits for `POLLOUT` when the socket would block. All three duplicate what the helpers in `platform/io.h` are meant to do.

I plan to make each loop a thin caller of the shared helpers. `receive_all` will use `io_read_within`: negative means failure, zero means EOF, positive adds to the total, and the `response_limit` check stays exactly as it is. The send loop becomes one `io_send_all` call that closes the fd and returns `nullptr` on failure. `wait_socket` keeps its early check that fails when `monotonic_ms() >= deadline`, so that an expired deadline never waits even if the socket is ready. It then hands off to `io_wait`. I keep `wait_socket` rather than calling `io_wait` directly because other code in this file probably still uses it, the connect step in particular. Folding everything into one large helper would hide that early-deadline rule.

All of this depends on the helpers' contracts, and I still need to read them. `io_send_all` must not raise SIGPIPE, through `MSG_NOSIGNAL` or something equivalent, or the comment about resets would no longer be true. `io_read_within` must retry EAGAIN and EINTR internally and stop at `deadline`, with 0 meaning EOF only. `io_wait` should accept `POLLHUP` and refuse a bare error event the way the current loop does. Once these loops are gone, the `poll`, `errno` and `climits` includes may be unused and should be checked.

Tests should cover the following cases. A peer that resets during the send gives a null result and the process survives. A peer that stalls past the deadline fails in both the send and the receive. A response that reaches `response_limit` is rejected. A normal response that ends in EOF returns its full body. A deadline that has already passed makes `wait_socket` fail without waiting.